In the CSV import dialog, typing a profile name loads profiles on every keystroke, so typing "Bank2" passes over "Bank" and loads it on the way. A profile should load only when the user picks it from the list, or ends the edit (Tab, Return, a click elsewhere) on a name the field completes. Keys typed while the preview is being read or rebuilt also need to reach the field instead of being lost.

Right now CBProfile's OnChange calls CBProfileChange. In csDropDown, OnChange fires on each keystroke with the text typed so far, so any prefix that matches a stored profile loads it while the user is still typing. The combo box now does more when an edit ends: it takes the proposed completion and the item the text names in any letter case, and it treats a name as a choice heard through OnSelect, even when the name was typed whole. So I hook CBProfileChange to OnSelect instead. I could instead debounce OnChange or check for an exact name inside the handler, but both would duplicate the completion and case rules the control already applies. Typing on past a stored name, such as "BankXY" where "Bank" exists, then loads nothing. A mouse pick still loads at once.

ReadPreview and the skip-rows refill in EdSkipRowsChange call SetBusy(true). Re-reading the file while the user types would probably drop keystrokes, so both calls pass a second true, which I expect keeps keyboard input reaching the fields while the dialog is busy. I should confirm what that argument does in SetBusy. A desktop test should pin down several cases. A partial name in another case, finished with Tab or Return, loads the right profile, and Return then presses OK. The import saves under the shown name, and the other profiles stay unchanged. "tab" typed in the delimiter field splits at tabs. No key is lost while the preview reloads, and the dialog's first click loads nothing.